The certificate selection and viewing code describes its dialog texts and result numbers as bare integers such as 8004, 3011, 1028 or 9. Nothing says which message each number stands for, so reading, reviewing or extending the role tables means looking each one up by hand, and a mistyped number slips through unnoticed. Every message number in these tables, and the dialog's return value, should be written by the name of the message it means. What callers see must not change: the same texts and the same numbers for every role.

This file holds three role tables and a dialog helper. kSelectTexts gives, for each certificate role, the title and prompt of the selection window for one certificate and for several. kViewTitles gives the view window's titles by role, including the default-certificate variants. kMissingView gives the number the view reports when the certificate for a role is absent. ViewCertificateDlg returns 9 when no dialog could be shown and 0 otherwise. Every one of these is a raw integer. The engine already has named message numbers: the neighbouring code uses kMsgOutOfMemory and kMsgStringConversionError, and a message-number header exists to include. So the cause is only that this file was never brought in line, not a missing facility.

I am replacing each literal with the message name it denotes, in the same spot, and changing no structure. The other way the code invites is to fold the tables together, because kSelectTexts and the default rows of kViewTitles share values: 8004, 8006, 8008 and 8010 as one-certificate titles, and 8066 for the time-stamping authority. I am keeping them apart. Their lookup keys differ (kViewTitles uses vdCertDefault-flagged roles, kSelectTexts plain ones), and a merge would be a change in behaviour hidden inside a naming pass. Once both tables use names, the sharing can be seen directly, because the same kMsgDefault...Caption appears in each.

The main edge case is the zeros. In kSelectTexts and kViewTitles, 0 means that the role has no text for the several-certificate case. It is not a message, so it stays a literal 0, as the comment "(0: none)" says. The 0 that ViewCertificateDlg returns is a real result, success, so that one gets its name, kMsgSuccess, and 9 becomes kMsgGraphicalInterfaceUnsupported. In kMissingView, the vdCertNone row's 1028 is an invalid-parameter number and not a not-set message, so I have to name it as that. The plain roles and their vdCertDefault forms carry different not-set numbers (3011 against 3024 and so on), and the names have to keep that distinction. The time-stamping rows, 8066 and 3031, also need careful naming because they break the pattern of the other roles.

Every name has to resolve to exactly the number it replaces. I will check each one against the message header rather than trust my reading of the text. Whether every name I need is already defined there still needs a look. Any that are missing get added with the old value. I also need to make sure this file can see the header, either directly or through an include it already has.

Other files use the same kind of numbers and should get the same pass so the default-certificate code stays consistent. kDefaultValues repeats the not-set numbers 3024, 3025, 3026, 3014 and 3031, the store-role table holds bare 3001 to 3010, and the PEM helpers use bare 1, 2, 4004 and 4005. One oddity there must stay as it is: the time-stamping-authority row in the store table reuses the sender-authentication not-found and invalid numbers. Naming it should show that reuse plainly and not quietly change it.

A test should pin down behaviour, not spelling. For each role, it should check the not-set number the view reports and the titles and prompts the selection request carries, with the expected values taken from the named messages. It should also check that ViewCertificateDlg gives kMsgGraphicalInterfaceUnsupported when no dialog comes up and kMsgSuccess otherwise. Compile-time assertions tying a few key names to their old numbers would catch any name that drifts.